A "cycle complete." / "next scheduled" line should count as main-loop recovery even when the gap uses Unicode white space such as a no-break space or an ideographic space. Today such lines are missed, so the main-loop error streak is not reset and health is misjudged.

Today find_fast sets a cycle_complete flag whenever "complete" follows a "cycle" hit. It then runs main_loop_recovery_re over the whole line to decide main_loop_recovery. That regex probably treats only ASCII characters as white space. So "CYCLE COMPLETE." followed by U+00A0 and U+3000 and then "next scheduled" is not seen as recovery. The earlier unhandled error then keeps adding to main_loop_error_streak instead of being cut off. Making the regex Unicode-aware would still mean a second pass over the line. Instead I check at the cycle hit itself. After a caseless "complete.", I skip white space: ASCII bytes through text::is_space, and multi-byte sequences through text::decode_at, advancing by the decoded length. Then I require a caseless "next scheduled". The early exit becomes cycle_failed && main_loop_recovery. I should check whether main_loop_recovery_re is still used anywhere else.

The scan must allow zero spaces, because an existing case has "Cycle complete.Next scheduled". Any non-space character, even a single "x" after a no-break space, must stop the match. Once recovery is found, later "cycle" hits skip the check. The new test mixes U+00A0 and U+3000 in upper case, adds a near-miss with a stray letter, and pins errors at 2, cycle failures at 2 and the main-loop streak at 1.